Today only the picture box shown in the lesson window can carry the caption saying that a click or Enter shows the picture full size. The tasks window's thumbnail has no such caption, so users cannot tell it enlarges. The thumbnail should get the same caption, which also disappears when the thumbnail has no picture.

Right now PictureBox owns the caption. showCaption creates an m_caption QLabel, placeCaption lays it along the bottom and sets content margins, and resizeEvent and an eventFilter keep it placed when the size or font changes. The tasks window's thumbnail is a plain ui::PictureLabel, so it cannot get the caption without duplicating all of that. I am moving the caption, placeCaption, resizeEvent and eventFilter up into PictureLabel, so PictureBox inherits them and its header keeps only the picture and click handling. PictureLabel::setPicture also has to call placeCaption, because with no picture the caption should hide and the margins go back to zero.

The tasks window then calls showCaption on its thumbnail. Because the caption takes the bottom strip, thumbnailClicked should measure contentsRect() rather than the full width and height when it decides whether the picture already fits. A test should check several things. The caption is visible and whole. It sits at the bottom of the thumbnail at full width, and the contents room stays at least half the height. A click on the caption emits pictureRequested. A task with no picture hides the caption and restores the full contents rect.